A "Sum from" over the whole support of a distribution can show a value just above 1 in red when the formula's own loop stays in range. For example, a binomial with n 83 and p 0.333 summed from 0 to n gives 1.00000000000001. This comes only from rounding, and a probability should never read above 1. Single-count results have the same risk. The wanted outcome is that in-range formula results for real distributions are never shown above 1, and whole-support sums stay in black.

Today sumOrTrueProbability returns the loop's sum unchanged whenever every step of the loop stays in range. The loop adds many rounded terms, so a whole-support sum can come out a hair above 1, which is then shown red. The per-count terms (binomialTerm, poissonTerm, hypergeometricTerm, negativeBinomialTerm) have the same problem. Each one returns the formula's value as is when the watch stays in range, and falls back to the true probability only when the watch is out of range and the arguments are in support. So the cause is plain floating-point accumulation, not a wrong formula.

I'll clamp in-range results to [0, 1], but only where the arguments form a true distribution. Outside the support, or for invalid inputs like p 1.5, the formula's own result must stay, including nan, so the existing InvalidInputsKeepTheFormula tests keep passing. The four term functions repeat the same branch, so I'll move it into one helper, termOrTrueProbability, that checks support first, then clamps, then calls the true value. Clamping is better than switching to the true interval probability for in-range sums: that would change well-behaved results and cost more for no gain.

The header comments need updating to say "never above 1 by rounding". The test should run the whole support for n from 1 to 170 over several p values, and a grid of boxes up to 170 chips. It should check that each value is at most 1, within 1e-13 of 1, and, for the binomial, shown in black.